The skinned form's frame code has grown duplicated and stale pieces. Two handlers each reset the frame objects' hover and morph state in their own loop. The maximum frame size is worked out twice. A timer id and a member are declared but serve no purpose. I want one source for each piece so these paths cannot drift apart.

Right now OnEnterSizeMove and OnActivateMessage each walk m_objects, skip the caption, and clear MouseIn, Highlighted and MorphFactor. Only the activation path also clears Pressed. Both then reset m_activeObject and m_captureObject. I'll move that into one private helper with a flag for releasing presses: false on entering size/move, true on activation. Both old loops also set FrameIndex to 1 and the helper won't, so I need to check that nothing depends on that reset. GetMaxWidth and GetMaxHeight each call MaxFrameSize on the same rect. A single public MaxSize() returning the QSize lets OnGetMinMaxInfo compute it once, and the two getters become thin wrappers.

m_oldActiveObject is only read inside MouseTest, so it becomes a local there. The resets in ApplySkin, OnBeforeChange and OnExitSizeMove drop it. kAnimateTimer is never set, so StopTimers stops killing it. A test should pin down that activation clears pressed states while entering a move keeps them. It should also check that MaxTrackSize still equals the old width and height.